Finding the grid row that shows a given tag scans the whole row list every time. When many tags are refreshed at once, as in a consumer grid refresh, the work grows with the square of the row count, and large tag lists become slow. A row look-up should stay correct after every kind of row change: append, insert, sort, removal, block removal and clear. A burst of look-ups should cost about one pass over the rows, and a test should be able to check that.

Today `tree_entry_c::row_of_tag_prop` walks `bunch_->rows` linearly for each query. Refreshing every row therefore costs rows squared. I'll move the look-up into the bunch as `row_of`, backed by a pointer-to-row hash map. I won't build the map eagerly or keep it up to date on every change, because a removal already costs one pass over the rows, and rebuilding a map after each removal would double that work. So the first query after a change only scans, and a second query builds the index. All mutators but append call a private `rows_changed` hook: clear, insert, removal, block removal and sorting. I'll release the map with a swap rather than clearing it, because a cleared map keeps its buckets and each later change would sweep them again. An append moves no other row, so it can just add its entry to the index. Insert past the end now goes through `append` for that reason.

The test must check that `row_of` is right on both passes after every kind of change. It should also check that a stranger tag, or a removed one, gives -1. A global counter, `tag_rows_searched`, lets a test confirm that a mass refresh reads the rows about once. The column argument in the consumer refresh can probably go.